A few lines in the window directory source run past the project's line-length limit: the header comment about dead processes and the three-getline check in ParseEntry. They should be rewrapped to fit the limit so the formatter and style checks pass, with no change in behaviour.

The file opens with a comment explaining the window directory: handle values unique across processes, one entry per window, and dead processes' entries are skipped and removed. That second comment line is too long. In ParseEntry, after the size check against kMaxEntrySize, a single condition reads the head, className and title lines with std::getline and returns false if any read fails. That whole statement sits on one over-long line. Nothing here is a logic problem; it is purely width.

I only rewrap. The comment breaks before its last word. The if keeps its condition on one line with `return false;` indented on the next, in the style a formatter like clang-format would probably produce. I don't add braces or split the three getline calls into separate checks, because that would change structure for no reason. The short-circuit order and results stay exactly the same, so existing parsing tests should pass unchanged. The one check worth running is the formatter, to confirm it now accepts the file.